Global PQ4 calibration has a fast path that keeps per-row sums in registers across all centers, but only AVX-512BW machines get it. Machines with only AVX2 fall back to running the scan kernel per center. AVX2 hosts need an equivalent fused path that picks exactly the same winners.

Right now assign_pq4_lookup_quantized_global_with_scan takes the fused path only when the kernel is pq4_scan_cluster_avx512 and k fits in 32 bits. It then calls pq4_select_block_global_avx512 once per block. Any other kernel, including pq4_scan_cluster_avx2, goes through the generic per-center scan. That path probably writes out each center's sums and compares them afterwards, which is the memory traffic the fused form avoids. I will add pq4_select_block_global_avx2 with the same signature. I will also add a function-pointer type, Pq4GlobalBlockSelector, so the caller can map each scan kernel to its matching selector, with nullptr meaning no fused form. That is simpler than adding a second hard-coded branch next to the first.

The header comment has to stop tying the contract to AVX-512. It should say that the winners match the scan kernel of the same family. The AVX-512BW requirement stays on the avx512 declaration. The k-below-2^32 guard still applies to both selectors. Tests should compare the AVX2 selector with running pq4_scan_cluster_avx2 for every center. They should cover ties, where the first center with the strictly smallest sum wins from a start of 65535. They should also cover blocks with padding rows, where real_rows is less than kBlockRows.